Entries in a phone folder whose names cannot be converted for the console are left out of the panel without any notice. The user sees fewer files than the folder holds and has no idea why. The info panel for the current folder should say how many entries were left out this way, and show nothing extra when there are none.

Today, ListDirectory calls ConvertEntry for every entry and ignores whether the conversion worked. It counts an entry as listed only when IsPlainName passes. Other entries go into the optional `hidden` count, except "." and "..". That count mixes two cases. Some names would point outside the folder. Others simply did not convert. GetFindData and SetDirectory pass NULL for it, so nothing reaches the user. The info panel has a fixed four lines in infoLines[4].

I want only the second case reported. So I'm adding a separate optional `unshown` out-parameter to ListDirectory and ListFolder rather than reusing `hidden`. It counts entries where ConvertEntry reports failure and the converted name is empty. It defaults to NULL, so other callers such as the recursive copy and delete keep their behaviour.

The count for the current folder lives in a new member, hiddenNames. It is initialised to 0 in the constructor and set to 0 for the drive list. SetDirectory lists into a local variable and copies it into hiddenNames only when the listing succeeds, so a failed change of folder keeps the old value. GetFindData passes hiddenNames directly, and ListDirectory zeroes it before reading the folder. infoLines grows to five entries. GetOpenPluginInfo adds the fifth line only when the count is above zero.

A test should check three things. A folder holding an unconvertible name shows the extra line with the right count. A clean folder or the drive list shows four lines. A failed SetDirectory leaves the count unchanged.